The test runner starts the application but never registers the pages and doors that the feature folders supply. Tests that open those pages or windows therefore see a shell unlike the real program. Tests should run with the same feature set the program registers.

The test main sets the sandbox variable, builds a KlApplication, and turns off TfMenu::swAbrirNovedades. It then dispatches to a child runner or template maker, or to the regular tests. Nothing in it populates the shell's registry of feature-provided doors and visit-window pages. That is probably why any test touching those pages finds them missing. The program itself fills the registry through a single entry point, so I reuse that instead of registering pages test by test. That keeps the test environment matching production as features are added.

I create a ShellRegistry on the stack and pass it to RegisterAllFeatures right after the application exists. That is before the child dispatch, so child processes get the features too. It also has to outlive every run path, and living in main's scope covers that. I still need to check whether ShellRegistry installs itself as a global when constructed. A test should confirm a registered feature page opens.